The experience tests carry the same case structure twice. OneAwardAtATime and HugeCountersStayDefined each declare an identical local struct describing one award: a label, the skill before, the amount and the skill expected after. Each also has its own copy of the loop that labels and checks every case. If the shape of a case or the way it is checked changes, both copies have to be edited the same way, and it is easy for them to drift apart. The case type and the checking loop should each be written once and shared by both tests. Every existing case and its expected result must stay as it is.

Right now each of the two table-driven experience tests defines its own `Case` struct with `what`, `before`, `amount` and `after`. Each then loops over its array, calls `SCOPED_TRACE(c.what)` and compares `After(c.before, c.amount)` against `c.after` using the existing `Expect_Skill` helper in the anonymous namespace. The two structs and the two loops match token for token. The only real difference between the tests is the data: ordinary thresholds in one, and counters near `INT_MAX` and `INT_MIN` from save files in the other.

I'll lift the struct into the anonymous namespace next to `Expect_Skill` as `Award`. I'll also add a small helper that takes the case array and runs the traced loop. A helper that takes a pointer and a count would work, but taking a reference to an array of `N` elements, with `N` as a template parameter, lets each test pass its `const Award cases[]` directly, with no size to get wrong. That helper needs `std::size_t`, so I'll include `<cstddef>`. I'm keeping `SCOPED_TRACE` inside the loop body so that a failure still names the case by its label, just as it does today. I'm not turning the two tests into one parameterized fixture, because that would change how the tests are named and reported, and that is more than this cleanup needs.

Nothing about behaviour should change. The case arrays keep their brace-initialized rows unchanged, with only the element type renamed, so aggregate initialization of `Award` has to accept them exactly as `Case` did. The field order stays the same for that reason. The checks to confirm are simple: both tests still compile, still run every row, and still report the failing row's label through the trace. Moving the helper into the anonymous namespace keeps it local to this test file.